A SIGINT or SIGTERM while the LCD panel is in use currently ends the process on the spot. The panel is blanked and closed first, but the main loop never gets to finish. Any settings changed since the last autosave are lost, and on a first run nothing has been saved at all. Instead, such an interrupt should ask the main loop to end the run in its normal, orderly way so that state is kept. If the process still has not ended about a second after the first interrupt, it should fall back to blanking the panel and exiting with status 0. Interrupts outside the panel's use should keep ending the process at once.

Today `Handler` does one of two things. If the interrupt watch is running, it writes an interrupt byte into the self-pipe. Otherwise it calls `_exit(0)`. The interrupt thread drains the pipe and, on seeing that byte, calls `endProcessOnInterrupt`. That function takes `s_driverMutex`, clears the panel, prints "Handler:exit", closes the module, flushes and ends the process. Because the watch spans the main loop, any interrupt during a normal run kills the process without the loop ever seeing it. That is why unsaved registry state disappears.

What I want is a two-stage interrupt. The first stage is a request the main loop can poll. The second is the old forced end, which happens only if the request goes unanswered. The handler still has to be async-signal-safe. So it only sets an atomic flag, and the `static_assert` on `std::atomic<bool>::is_always_lock_free` makes sure a lock-free atomic is actually available. I expose the flag through a static `interruptRequest()` accessor that the application reads every pass. Only the first interrupt arms the grace, via `exchange(true)`, so repeated Ctrl-C neither shortens nor extends it.

For timing the grace I use `alarm(1)` with a SIGALRM handler. That handler writes a deadline byte into the existing pipe, and the interrupt thread already turns that into `endProcessOnInterrupt`. An alternative would be to have the interrupt thread itself wait with a timeout after a request. But that would need the handler to keep waking the thread through the pipe and would add a timed wait to the watch loop. The process alarm is unused elsewhere and keeps the handler trivial. The SIGALRM handler also does `_exit(0)` when the watch is no longer running, matching `Handler`'s behaviour outside the panel's use. I also install the handlers with `SA_RESTART`. Otherwise a signal landing in a blocking call in the main loop would make that call fail, when it should simply continue towards the orderly end.

The awkward edge is the timing of the deadline against the orderly shutdown. The LCD thread's `process()` blanks and closes the panel before the watch is stopped. A deadline arriving after that point, whether it reaches the interrupt thread or is caught by the final drain in `stopInterruptWatch`, must not touch the driver again. I add `s_panelOpen`, guarded by the driver mutex. It is set in `initializeDisplay` and cleared once the LCD thread has closed the panel. `endProcessOnInterrupt` only clears, prints and closes when the flag is set, but it still flushes and ends the process. The renamed byte and comments reflect that the pipe now carries deadlines, not requests.

Elsewhere, the application needs to take the flag, which means a constructor parameter for the injectable variant and the accessor for the default one. The main loop probably has to end the run on it and save on the way out; that still needs a look. The header comment for `handleInterrupts` should describe the request, the one-second grace and the immediate end outside panel use.

Tests should pin down three things. At the binary level, a SIGTERM or SIGINT during the render loop on a first run should end with status 0 within a short hang-check bound. The registry file should exist afterwards even though the first autosave had not yet happened. The old headless-interrupt test and the panel-in-use case of the table test get replaced, since a plain status-0 check no longer describes that case. In the forked LCD test, where no main loop answers, `interruptRequest()` should read true right after `raise(SIGINT)`. Once the grace runs out, the same blanking frame and closes should still appear with status 0.